On Windows the mount manager checks whether a mount is up by looking at the mount point itself. That look goes through the file system rclone serves. When rclone hangs, the check can block the application. Readying a mount point has the same problem. The check should return promptly. A mount point that does not answer should be treated as still mounted. rclone's configuration should also no longer depend on a "no config file" value.

The platform interface today promises that isMounted is cheap and never touches the mounted file system. On Windows that is not true. WindowsMountPlatform::isMounted calls QFileInfo(mountPoint).isDir(), and WinFsp answers that through rclone. A hung rclone therefore holds whoever asks. I want to keep isMounted as an immediate read and correct its comment. I also want to add a coroutine, checkMounted, that the mount manager uses instead. It runs the look off the calling thread with a short bound and treats no answer as mounted: something serves the point, it just does not reply. It has a default implementation, presumably delegating to isMounted, so Linux needs no override. Windows overrides it with OffThread::run and a two-second bound. prepareMountPoint on Windows moves its filesystem calls into the same bounded worker, and a timeout becomes a busy error.

Separately, the service is moving from an environment that points RCLONE_CONFIG at nothing (NUL on Windows) to a short-lived configuration file written in the log folder. noConfigFile then has no user and can go. The logFolder comment should mention the configuration file. The caller's use of the remote environment still needs a look. Tests should pin down the configuration file's path and contents. They should also check that a stalled look yields "mounted" within the bound rather than hanging.